The status line is promised to show, within 5 s, that a broker has stopped answering. A 2 s heartbeat plus a 2.5 s acknowledgement limit leaves almost none of that time for the window to update. The acknowledgement test also keeps its own copies of both timings. It could keep passing after the publisher's real settings change. Detection should leave clear headroom, and the test should check the real settings.

Today the AckWatch test builds its watch with a literal 2500, sends a heartbeat whenever `now % 2000 == 0`, and only asserts that the outage is noticed no earlier than it begins and within 5000 ms. ShowPublisherOptions has its own defaults of 2000 and 2500. Nothing ties the two together. In the worst case the broker goes silent just after an acknowledgement. The next heartbeat can be up to 2 s away, then the limit must run out, then the next 100 ms poll must see it. With 2500 that is about 4.6 s, so the 5 s promise has almost no room left for the window to show it. I lower the limit to 2 s, which brings the worst case to roughly 4.1 s. In the test, acknowledgements come 5 ms after sending, far inside 2 s. The risk of false alarms on a slow but working broker still deserves some thought.

I put both timings in one shared place next to AckWatch, and the publisher options take their defaults from there. That is better than editing the literals in two places, which is how they would drift apart again. The test then uses the same values. Instead of the loose 5000, it asserts that the delay stays within heartbeat plus limit plus one 100 ms poll, across every cut point from 0 to 1950 ms in 50 ms steps. The comment above the test also has to change, to say 2 s and to note the second left for the window.